The lyrics document keeps each tag line and its exact time, but it has no place for times within a line, word by word. Once word-level timing is captured, it is lost whenever the document is snapshotted, restored, reloaded or cleared. The document should carry each line's words and their times beside the tag lines, through every one of those paths, so word-by-word timing survives editing, undo and loading.

LyricsDocument today holds the header, start text, body, the tag lines and, line by line, their exact times. keepTags stores the lines and exact times a real-time input produces. snapshot and replaceAll move those same fields as a LyricsSnapshot. load builds a snapshot from LoadedLyrics, and clear resets the tags to the template and empties the exact times. The header comment already promises that word times "will stand beside these", but nothing holds them. The timing rows can now carry LineWords and hand back the ones worth keeping as WordTimes. The document needs a member for them, and it has to flow through each place the exact times flow.

I add the word times as a field of LyricsSnapshot, placed after fileName, and as a member of the document. keepTags takes them as a third parameter. Its default is empty, so callers that only have lines and exact times still compile, though they probably need a look so they pass the words along. clear empties the member. load takes loaded.wordTimes, which LoadedLyrics presumably has to gain. The snapshot's defaulted operator== then compares the words too, so a restore that changes only word times counts as a real difference.

A test should pin down several things: words survive a snapshot and restore, load carries them in, clear drops them, and keepTags replaces them.